Importing source code into a class diagram cannot be stopped partway. The new class shapes are all measured to their texts before they are placed, and with many classes that takes a while. The user should be able to stop the import there, and the diagram should stay exactly as it was.

Today ArrangeNewShapes gives each new shape the canvas and calls UpdateTexts on it through one oglCanvasDC. It then finds the bottom of the top-level shapes already on the diagram, runs ArrangeShapes on the new shapes and moves them down below that bottom. Nothing is asked between shapes, and the function returns void, so a caller such as ReverseFile cannot learn that the user wants to stop. The import progress probably lives in the reverse shell, and the diagram class should not depend on it. So I take an optional std::function<bool()> that I call after each shape is measured. If it returns false, I return false before any placement, and the new shapes stay unplaced. An empty list or a missing callback returns true, which keeps existing callers working through the default argument.

The header comment and the include of <functional> have to change with it. In the analysis module, BuildDiagram still needs a look: it should pass the progress check, set m_cancelled when the user stops, and skip submitting the command. A test should pin down three things. A callback that returns false on the first shape leaves the diagram unchanged and returns false. A callback that always returns true places the shapes as before. An empty list returns true without calling the callback.